The shared test fixtures have drifted. Some helpers are no longer used, and the sample-page description is not written consistently: some fields carry an explicit default and others do not. The support code should be lean and uniform so the test suite stays easy to read and builds cleanly.

SamplePage is a plain aggregate that tests build with brace lists such as {200, 300, 0, "Page 1"}. Its newer members, like content, carry an explicit `= {}`. The text member relies on std::string's default constructor and has no initializer. I want text written the same way as the others, so that every field after rotate reads alike. That probably also keeps stricter field-initializer warnings quiet when a brace list stops before text. The behaviour does not change, because an omitted text is still the empty string, which means a blue square only. I keep the trailing comment on that member.

The pngSize helper reads a file, checks for "PNG" at offset 1, and decodes the big-endian width and height at bytes 16 and 20. As far as I know, no test calls it now. Before I delete it, I still need to search the whole test tree for callers. readFile stays, since other helpers likely use it. I don't need a new test. The check is that the full suite still builds and passes unchanged.